Every subcommand declares its own `--json` flag, and most also declare their own required data-file argument, by repeating the same CLI11 calls. Help texts have already drifted apart between commands. These shared arguments should be declared in one place so they stay consistent across all commands.

In the period command, `--json` is registered directly with `cmd->add_flag` and the help text "print the results as JSON". The other commands (jd, info, plates, pca, render, extrema, convert, phase, import) each repeat the same call, usually with "print the result as one JSON object". The data-file positional is repeated the same way, as `add_option("DATA"…)->required()` in some commands and as "FILE" in others. I am moving both into a small shared header, Arguments.h, with `addJsonFlag` and `addDataFile`. Their optional description and name parameters default to the common case. Commands that really differ pass their own text. Period keeps its wording, and render and extrema keep "FILE".

In this file, only the `Arguments.h` include and the `--json` registration change. The `--shard` option and the callback, which branches on `opt->data.size()`, `summary` and `shard`, stay as they are. I still need to check how period declares its own data argument, which looks like a list, before deciding whether `addDataFile` fits it. A test should confirm that `--json` is still accepted and sets `opt->json`, and that help output keeps each command's text.